The media proxy tests keep their own set of hostile replies: a DASH manifest of 450 representations, one after a comment, Smooth Streaming, HDS, an ffconcat list, an SDP description, a playlist missing its header, a bare list of addresses and a PLS list. Other parts of the project that fetch media for the engine should face the same replies, but the set can't be reused while it lives inside this one test file. I want the set shared so that every such test draws on the same cases. The proxy's tests should still check every case, under the same test names.

Right now this test file declares a `ManifestCase` struct holding a name, a body and a content type. It has a `PrintTo` overload so gtest prints only the name, a `dashManifest` helper that builds an MPD with `count` representations pointing at `media/vod/seg0.ts`, and a `kManifests` array of ten cases. `MediaProxyManifestTest` is parameterised on `ManifestCase`. `IsNotGivenToTheEngine` serves each case at `/manifest` through `Reply::text(body, contentType)` and also lists it from `/list.m3u8`. It expects the item to fail with its first reply and the peer to see exactly three requests.

Nothing about the cases is specific to the proxy. They describe replies that any component handing media to the engine should refuse. Other tests probably want the same set, and because it is file-local, each of them would have to copy it. Copies drift. So I'm moving the set into a shared test header, `HostileManifests.h`, and giving it a single type, `HostileManifest`.

I could move the struct as it is and let each test build `Reply::text(body, contentType)` itself. But then every test has to know how a case turns into a reply. If a later case needs something other than a plain text body, such as a particular status or extra headers, every caller has to change. A `reply()` member keeps that knowledge with the case, so the test here shrinks to `peer.on("/manifest", GetParam().reply())`. The list becomes `HostileManifest::all()` rather than a global array. A function builds its values on first use, which avoids depending on the order in which globals holding `QByteArray`s are initialised across translation units once the header is included from more than one file. `ValuesIn` accepts a container as readily as an array, so the instantiation needs nothing beyond the new call.

Some details have to survive the move. `name` must stay a C string the name generator can wrap in `std::string`, and the names must stay valid gtest identifiers and stay unique. The `PrintTo` overload has to move with the type and sit where argument-dependent lookup finds it, otherwise gtest falls back to dumping raw bytes in failure messages. `dashManifest` and its default XML prolog move along, so that the comment-prefixed variant, the 450-representation body and the three-representation body served as `application/octet-stream` all stay as they are. The content types of the remaining cases must carry over unchanged, since some cases are there to check that a misleading type doesn't fool the sniffing.

Outside this file, the new header, and probably a source file behind `all()`, have to be added to the test target's sources. I also still need to check where `Reply` and `FakePeer.h` are visible from the header, because `reply()` returns a `Reply`. The includes here gain only `HostileManifests.h`, and the comment above the fixture stays as a description of what the cases are.

The parameterised test itself should pin down the same thing it does now. For every case, whether fetched directly or listed from a playlist, nothing reaches the engine, the item fails with the first error, and the peer sees exactly three requests. The test names under `Kinds/` should match the ones the local table produced, which is a quick way to confirm no case was lost or renamed in the move.